When the word lists hold a plain spelling such as "biased" and also a doubled spelling such as "biassed" that only the lists of accepted variants carry, the merged readings can treat the doubled spelling as the real form. The plain spelling can then stop being read as the past and past participle of "bias". A doubled spelling should win only when a list common to every region holds it, or when the variant lists rank it more common than the plain one. The tests should cover this case so that it cannot come back.

Today `AnalyseWord` drops a candidate reading that has a `doubledRival` whenever `ix.Section` is 0 both for the rival and for the word itself. Section 0 seems to mean "no regional list", and a word held only by a variant list probably lands there too. So a variant spelling like "biassed" is enough to knock out the plain "biased". In the synthetic sources nothing exercises this yet: the variant list and the verb "bias" are both missing. The fixture that `SyntheticSources` builds is where I need to reproduce it.

I will replace the section test with a `MergeIndex::DoubledWins` check. Both spellings must exist in SCOWL and be non-regional. The doubled one then wins if any of the main spelling lists holds it, or if its level is strictly lower than the plain form's. I considered simply ignoring variant-only rivals. That would be wrong when a variant list ranks the doubled spelling as more common, so I compare levels instead. A strict comparison means that at equal levels the plain spelling keeps its reading.

For the fixture I add "bias" and "biased" to the word list that already holds the other common test words. I put "biassed" alone in a `variant_1-words.10` list, at the same level 10, so the tie rule is what gets exercised. I give WordNet a verb entry for "bias" and a verb exception from "biassed" to "bias". Without that exception the doubled form might not reach the lemma through the rules alone.

`MergedReadings` should then pin down two results. "biased" reads as verb "bias" with past and past-participle. "biassed" reads as verb "bias" with past and the `variant:1` tag, and no participle tag. That checks that the plain form keeps its full reading and that the variant keeps only what its sources give. On the inflection side, principal parts should list a variant-only doubled spelling second, as in "biased (or biassed)" and "focused (or focussed)". Since "broadcasted" is only a variant, "broadcast" is its first past, and its expected result changes from 32 to 33. Those expectations live in the inflection tests and need updating with the verb collector's ordering.